The registry cleanup tests check which keys and values end up deleted, but not whether the code leaves registry keys or installer handles open, or how many keys it holds open while deleting values. Leaks and over-broad opens go unnoticed. The tests should catch both.

Today the RecordingSim in this fixture only records the message boxes shown, and the tests compare registry dumps before and after. Nothing checks that every key opened by CRemoveRegKeys is closed again, or that the installer handles used to read the Registry table are released. A leaked handle would pass every test. Since the sim's registry can report OpenKeyCount and the installer can report OpenHandleCount, I can use them. I'll override RegDeleteValueA to record the open-key count at each value deletion and then forward to the base SimPlatform call, so behaviour stays the same. I'll also add an ExpectNothingLeftOpen helper on the fixture that asserts both counts are zero.

For RegDeleteValueA, overriding the sim is better than instrumenting the production code, because it catches every deletion path without changing what is being tested. The tests I have in mind check several things. In the SharedDLLs and package-value tests, exactly one key should be open at each delete. In the package test the record must also not be empty, so a check over no deletions can't pass trivially. The unreadable-table and vendor-tree tests should record no value deletions at all. Every test should end with nothing left open, including the tree-walk result test. The fixture .cpp needs the SimInstaller header for the installer count.